The Qt-based embedding layer only works on Linux. On Windows the runner is plain Win32 and expects a native child window that it can parent into its own top-level window. A bare Qt view comes up as a framed top-level window with its own taskbar button, and it can flash on the desktop before the runner adopts it. The embedded view should sit inside the runner's window with no frame or taskbar entry of its own, and appear only once it is in place. The runner's own window messages should stay with the runner.

Today the view half hands back the QQuickView's winId as the native window, and force_redraw only calls update on the window. On Linux the runner can embed that handle as it is. On Windows, Qt creates its windows as top-level popups with a frame and WS_EX_APPWINDOW, so the runner's reparenting would fight Qt over the window's style.

I prefer to fix the style on our side when the handle is requested, not to leave it to the runner. First I set Qt::FramelessWindowHint so Qt agrees the window has no frame. Then I clear WS_POPUP and add WS_CHILD and WS_CLIPCHILDREN on the HWND, and drop WS_EX_APPWINDOW so there is no taskbar button. Showing the window has to wait, because a window shown before SetParent would flash as a top-level. The runner requests a redraw after embedding, so force_redraw is the hook. There I show the view at position 0,0 only if it is not yet visible and GetParent already returns a parent. That keeps it idempotent and harmless if it is called too early. The Windows runner also expects a top-level window-proc hook, and since Qt pumps its own window's messages, it simply returns false.

Elsewhere, the engine must create a QGuiApplication on Windows, because there is no Qt app there. A test should check that the returned handle has WS_CHILD and not WS_POPUP, and that the view is not visible before it is parented but is visible after the first redraw once parented.